Today only joystick 0's buttons or a keyboard key can act as the switch or the second switch. Users who press a mouse button as their switch need a way to pick which mouse button acts as each switch. When a mouse button is the switch, its clicks should reach no program.

The Joystick interface in this header has one way to add switches from outside the joystick: SetSwitchKeys, which takes a virtual key for button 1 and one for button 2. Readings carry a bitmask where bit 0 is button 1. For mouse buttons, I add a matching virtual, SetSwitchMouseButtons(button, secondButton). It takes numbers the way the settings file numbers them, with 0 meaning none. So the header also gets an enum of left, right, middle and the two side buttons, plus a count of 5. The dialog can then size its choice list from that count, and the win32 hook can compare against kRightMouseButton. I do not overload SetSwitchKeys with fake key codes, because mouse buttons are a separate input on Windows and need their own hook.

Every Joystick implementation now has to override the new method. That means JoystickSwitch, which forwards to SwitchReader and clears and restores the buttons around dialogs, and the SimDesktop in tests. A test should check that only the chosen button counts as a switch. It should also check that the accept time and the ignore-repeat time still apply, that a value above 5 is held to the forward button, and that one button cannot be both switches.